The fit-formula tests lean on more than the unit each one is about. The start-value parse test repeats the importer's rule for special cell texts such as "#Sat" and "#Low", so a change to that rule would break a test that is not about it. The start-value search tests build their synthetic curves through the fitted model object, so the data they fit comes from the code path being checked and from its parameter-name mapping. The tests should check only their own behaviour and build their curves independently, with the cell rule left to the importer's tests.

Today StartValuesFollowTheCellRuleAndAvoidZero checks six texts against ParseStartValue. Two of them, "#Sat" giving 35000 and "#Low" giving 1, are really the importer's rule for cell texts. The parse applies that rule, but the one thing it adds is replacing zero, and "Error" giving 0.0001 shows the same replacement. I keep "0", "Error", "1,5" and "-3000", keep the check that "abc" throws ConversionError, and add a short comment saying the cell rule belongs to the importer and that only the zero replacement is tested here. I leave the parse itself alone. Whether the importer's own tests already cover "#Sat" and "#Low" still needs a look; if they do not, that coverage belongs there and not here.

The larger problem is MakeCurve in the StartValues fixture. It builds a FitModel from the index and the text, copies Shape.Truth into a parameter vector through model.Names(), and calls FitModelFunc at each of the 61 points. So the "true" curve comes from the same model path, whether compiled code or parser, that FitFrom later fits with. The index also decides which path runs. If a compiled entry and its text ever disagreed, the test would not notice, because data and fit would share the mistake. The test also depends on Names() and on FitModel's interface.

The fixture already has a parser and the slots that GuessStartValues uses. I set the expression on that parser, write Shape.Truth[1..8] straight into the slots, and evaluate it by setting X and reading Value. Truth is a nine-element array indexed by parameter number, so slot k takes Truth[k]. Slots the formula does not use get values that do not affect the curve, so the name mapping is no longer needed. The index parameter then has no use in MakeCurve, so I remove it and update both callers: the basin test loop and GuessesStayInsideTheLimits. FitFrom and SettingsFor still take the index, so the fit itself still goes through the selected entry. That is the point: data from the typed text, fit through whatever the entry runs.

One edge case matters. MakeCurve now leaves the parser holding the text and the slots holding the truth just before GuessStartValues is called with the same parser and slots. GuessStartValues probably sets its own expression and writes the slots before it reads them. I still need to check that, because if it read a slot before writing it, the guess would start from the answer and the test would pass for the wrong reason. Noise stays as before: a fixed mt19937 seed of 7 and a normal error added only when noise is above zero, so the curves stay deterministic.

After this the tests should pin down the following. ParseStartValue replaces zero and error texts with 0.0001, reads a decimal comma and negatives unchanged, and throws on garbage. For every list entry and for the typed formula, the guessed start lands in the same basin as the truth on a curve built only by the parser. Guesses also respect the low and high limits, such as the half-rise bound at 1.5 and the amplitude bound at 0.5 in GuessesStayInsideTheLimits.